The DOM path bar at the bottom of the editing view paints its own flat near-white fill with a light gray line on top. It ignores the UI theme, so it looks different from the other window bottom bars. It also looks the same whether or not its window is the main window. The bar should stand on the theme's window bottom bar gradient and follow the window's main or inactive state. The path and the validation summary should still draw over it. The separating line should appear only where the theme itself gives no top edge.

Today VornickDOMPathBar derives straight from View. Its draw fills bounds() with genericGamma22White(0.94). It then draws a lightGray line at minY or maxY, chosen by isFlipped(), and lays the path text and validation segment on top. Nothing in it consults VornickUITheme or the window's state, which is why it stands apart from the other bottom bars.

Rather than copy the theme's gradient logic into this file, I will make the bar a VornickWindowBottomBar. That class probably already paints the themed gradient and tracks whether the window is main. In draw I call VornickWindowBottomBar::draw with the real dirtyRect before drawing anything else, so the gradient is the first command. I keep the separating line, but only when the theme returns no top edge color for the current state. I look that up by checking this->window() and isMainWindow(): activeWindowBottomBarTopEdgeColor for main, inactiveWindowBottomBarTopEdgeColor otherwise. A bar with no window counts as inactive. I draw the line at minY unconditionally. I expect the base bar to be flipped, and I still need to confirm that in its source. The header swaps the View.h include for VornickWindowBottomBar.h and changes the base class. This file needs Window.h and VornickUITheme.h. The header comment should say the bar is a window bottom bar.

A test should draw the bar over its bounds and assert three things. The first command is a Gradient. The bar reports isFlipped(). It is no longer opaque. The existing layout tests, such as the validation segment's maxX sitting a margin from the edge, should keep passing unchanged.